The filters spend a large share of the engine's time in the library tangent, which they recompute every sample while noise moves their cutoff. The engine needs to get cheaper without audibly changing its output, and the waveshaper's fast quarter-turn sine should be usable by other DSP code too.

Right now the Waveshaper struct holds sineOfQuarterTurn as a public static: an odd series good to within 1e-15 of std::sin over [0, pi/2]. Meanwhile the Clean and Bite filters call std::tan on every coefficient update. I'm adding a fast tangent to the shared FastMath header, and the sine belongs next to it rather than inside Waveshaper. So I move the sine there as a free inline function, and the Waveshaper header includes FastMath instead of defining its own. The series, its accuracy and its use in the drive stage stay unchanged. Only where it lives changes.

The obvious alternative is to leave the sine where it is and add the tangent separately. That would scatter approximations across headers and force the filter code to depend on Waveshaper for no reason. The existing accuracy test has to drop the Waveshaper:: qualifier and should still require the worst error over the quarter turn to be below 1e-15. Anything else that calls the old qualified name needs a look.